Group branches in a kessa scene can't be saved to or loaded from a scene stream, so a saved scene loses its hierarchy below any group. A group should write its children and read them back. Loading should also stay sound when a stream is malformed: a child that already has another owner, or that would contain the group itself, must not be taken in.

Today GroupBranch has no stream support, and reading a stream only gives it what the Branch base carries. Objects, databases, instance and exref branches are getting tagged blocks, so the group needs one too. It writes the base block, then tag 1 with children_, then the end tag 0. Reading just collects the named references into a separate streamChildren_ list and does not adopt them. The reader fills those slots only at the end mark, so the pointers are not usable until postRead. A second tag-1 list must not overwrite the first while its slots are still pending, so I read its ids and discard them. Unknown tags are skipped, which keeps older readers tolerant.

In postRead I swap the list out and adopt each non-null child only if canBeAdopted() says it is free. I also skip it if it is this group or one of its ancestors, which is a new isWithin walk up parent_, because adopting it would make a cycle. A dropped child gets a debug line, not an exception, matching what Object and Database do. Each adopted child gets parent_ set and the owner propagated, and then relinkLods runs. Tests should round-trip a nested group, and check that a shared child, a self-reference and an ancestor reference are each dropped without crashing.